The "kesforce:" trace lines print t= as the record's raw time in seconds. That is an absolute clock value, which makes it hard to relate to anything else. The trace should print t= as the time since the program started, so that it lines up with other output measured from the same start, such as the force recordings. Existing callers must keep working unchanged.

Today KesFormatTraceLine turns r.time directly into seconds, and CKesTrace passes each record straight through to it. The number on each line is therefore whatever epoch the servo's clock uses. That is meaningless to a reader and cannot be matched against timestamps taken from program start. I want the trace and the new recording feature to share one time base. The formatter should subtract an origin, and the trace should carry that origin.

I add an origin parameter to KesFormatTraceLine and to CKesTrace's constructor, defaulting to zero nanoseconds, so tests and other callers that pass raw times still get the old output. CKesTrace stores it as m_origin and hands it to the formatter in Poll. CKesTraceThread passes KesProgramStart() so real runs print time since start. The formatter should not call KesProgramStart itself, because that would tie the pure formatting function to a global clock. A test should check that a record at origin plus 1.5 s prints t=1.500, and that the default origin leaves output unchanged.